The cut at the recording time "t" is computed separately in several places: the video output, the audio output, and the check that decides when reading can stop. These copies must agree exactly. Otherwise a stream can be cut at one count but judged finished at another, so the run either stops too early or reads on. There should be one definition that every place shares.

In OutputVideo the number of pictures still allowed comes from FMaxFrames[0] minus ost.FrameNumber. When FRecordingTime is set, it is also capped by ceil(FRecordingTime / 1e6 / timeBase - 1e-6) minus ost.SyncOpts. The same expression is written out again in RecordingTimeReached. The audio side likewise repeats llround(recordingTime / 1e6 * rate) in OutputAudio and in RecordingTimeReached. If someone later adjusts the epsilon or the rounding in only one copy, the encoder cut and the stop-reading check drift apart. That is the case where a stream is never judged complete, or is judged complete too soon.

I am moving both counts into the sync helpers next to VideoSyncOn, as PicturesBeforeCut and SamplesBeforeCut, and calling them from all the sites. The formulas stay exactly the same, including the 1e-6 nudge that keeps an exact boundary like 10 s at 25 fps from rounding up an extra picture. A test should pin that boundary value and show that the audio count rounds to the nearest sample.